On MMC3 boards the batched PPU renderer likely cannot draw a line's visible dots in one span: the scanline counter is clocked at dot 256 of every rendered line, so the renderer probably stops there on every line. That costs speed in a common kind of game. Background colours are also probably rebuilt from the palette for every span. Both should get faster without any change in behaviour. MMC3 counter values and IRQs must land on the same lines as when stepping dot by dot, including while rendering is toggled off and on. Any palette byte changed between frames must still show in the next frame.

Today a board declares a `clock_dot`, and MMC3 sets it to 256 because its counter looks only at that dot. The other option, `clock_counts_dots`, covers boards whose call changes nothing the PPU reads, so that the PPU can run several dots and then make as many calls. MMC3 fits neither pattern well. Its `clock` reads the PPU's position, vertical blank and PPUMASK, but nothing it does affects drawing. The dots drawn on either side of 256 therefore cannot change what the call sees. I want a separate board flag that says exactly this. With it, `run` can draw past dot 256 in one span and then call the board as if at dot 256. Reusing `clock_counts_dots` would claim something different, about repeated per-dot calls, so I keep the two flags apart. MMC3's constructor then sets the new flag next to `clock_dot = 256`.

The risky part is the position the board sees when it is called late. If PPUMASK turns rendering off, or the frame ends, the span must not count a line that stepping would skip. So the test drives two machines built from the same MMC3 image with `irq_latch` at 5. It runs one with `cycle()` dot by dot and the other with `run(target)`, using random chunk targets of 1 to 600 dots. PPUMASK is 0x18 for most chunks and 0x00 for 5 chunks in every 40. After each chunk it compares `dot_count`, `dot`, `irq_counter` and the CPU `irq_line`. It then clears the IRQ line on both and resets the target when a frame ends, the same way the existing run test does. Over four frames it expects more than 100 interrupts, so the counter is really being exercised. At the end it compares the full PPU state bytes.

The second speed-up is the colour planes. `ColourPlanes` is now a local helper built from palette bytes. I want to keep the four sets, and their planes, inside the PPU, keyed on palette bytes 0-15 and on whether PPUMASK shows the background. They are rebuilt only when one of those changes. That means moving the `ColourPlanes` declaration into the header, with `of` and `row` still defined in the source. The "shown" key needs a starting value that matches neither shown nor hidden, so the first span always builds the planes.

The main edge case for the cache is a palette byte that changes between frames while the other bytes stay the same. If the comparison missed a byte, stale colours would persist silently. So a test fills random memory and checks a frame. It then flips each odd background palette byte from 0x3F01 to 0x3F0F with an XOR of 0x15 and checks the next frame after each flip. Entries 1 and 3 of each of the four sets are covered this way.

I still need to confirm that the cache does not leak into the saved state in a way that makes stepped and batched machines differ. The state-bytes comparison at the end of the MMC3 test should catch that if it does.